The event loop's internal helpers (the back-end tables, the bit helpers on the descriptor sets, handler dispatch, the wait mask, table setup and teardown, the test-only probes) are named exactly like the public entry points such as T_env_new. Nothing in a name says "internal, do not call", so users can come to depend on helpers we want to keep free to change, and maintainers cannot tell the supported surface apart from plumbing. The internal symbols used across the loop's files should be recognisable by name alone. Behaviour must not change.

Right now the select back end defines T_event_select_kind_count and exports its table as T_event_backend_select. It relies on T_event_bit, T_event_bit_set and T_event_bit_clr to track registrations. It calls T_event_call_handlers when dispatching, T_event_wait_mask before pselect, T_event_call_post_poll after it, and T_event_type_name in the debug message of select_room. All of these are declared in the internal events_backend header under the same T_event_ prefix used by the public API. The epoll back end and the environment code follow the same pattern, as do T_env_resolve and T_sched_store_create.

These helpers cross file boundaries, so they cannot be made static. The surrounding code uses plain C-style prefixed names rather than namespaces, so wrapping them in a namespace would not fit the style. The lightest fix that keeps every file as it is structurally is a naming convention: a doubled underscore after the module prefix, as in T_event__bit, T_env__resolve and T_sched__store_create. A reader sees at once that such a name is internal, and grepping for the double underscore gives the whole internal surface.

Some names keep a single underscore here: T_event_epoll_report, T_event_remove and T_get_event. Whether any of them should be marked internal as well is a separate question that still needs a look. I leave them alone so this stays a pure rename. I also leave log strings such as "T_get_event: cannot register socket" and "T_event_fdset_epoll" untouched. They are message text, not symbols, and changing them would only alter output that someone may be matching on. Nothing in the logic moves: the early returns on an already-set or already-clear bit stay, as do the kind_count bookkeeping, the T_SELECT_KIND_LIMIT check and the errno save around the post-poll call.

Every declaration in the backend header has to change together with its definitions and callers. That covers the epoll back end (T_event__epoll_fd, the bit helpers, dispatch, the wait mask, post-poll and its table), the environment setup and teardown in T_env_new and T_env_destroy, and the code that defines the back-end selection, open and close functions. The trigger-context teardown is renamed in the same way. The environment file then includes an internal trigger_ctx header instead of the public event_trigger one, so the public header no longer has to carry that helper. Tests that call the probes, T_event__epoll_fd, T_event__select_kind_count and T_event__backend_reset, need their call sites updated. Anything else in the project that still uses an old name will fail to build, which is the check I want.

Since behaviour should not change, the existing loop tests passing unchanged after the rename is the main evidence. A test should still exercise both back ends through the renamed probes, so that the select kind count and the epoll descriptor are reachable under their new names. A search for each old spelling should come up empty outside log strings.